Printing envelopes or the envelope feed test page loads envelope paper into the shared printer. The main window's print tab does not learn about this and still assumes the card paper is set. Afterwards, the cards' own paper should be chosen again, so the next card print does not go out on envelope settings.

Today printEnvelopes hands the job straight to maker_.print and only checks its result. printTestPage calls printFeedTestPage on the same printer_.printer(). Nothing tells anyone outside the dialog that the shared printer target now carries the envelope's paper, so the print tab's paper setup goes stale. I'll give EnvelopeDialog a printerUsed signal and have the main window connect it to PrintTab::takeCardPaper. Keeping the dialog unaware of the print tab keeps the coupling one-way. The signal has to fire even when printing fails, because a partial or failed run has probably still changed the page setup. So I store the print result, emit, and then branch on it. The same goes for the test page: I emit right after the printFeedTestPage call, before checking done. Cancelled output choices return before anything reaches the printer and emit nothing.

The test should connect to printerUsed, click "Drucken" and expect exactly one emission. Separately, the main window should make the maker forget its cached picture on each open.